A quiet digital output playing a 20 Hz tone of only 2 or 3 LSB keeps long runs of exact zeros around each zero crossing. When such a run fills a whole detector piece rather than straddling two, it should still not count as a dropout. The current test misses that case, so false dropouts on very quiet tones could go unnoticed. Real gaps in a louder tone must still be caught, and only in the watched channel.

In aFewLsbToneIsNoDropout the helper builds 9600 frames of a 20 Hz sine, rounded with lrint and zeroed in samples 5000 to 5239 of the gap channel, then asks the detector for DropoutHeard. The no-gap check uses 3 LSB and starts at phase zero. The zero runs then sit where the sine's crossings fall, so they probably straddle piece boundaries and never fill a whole piece. That is the easy case for the detector. A 2 LSB tone has longer zero runs, because lrint yields zero over a wider stretch of each crossing. Moving the phase by 60 samples with k + 60 shifts those runs so that some cover whole pieces, which I take to be the hard case.

I keep the rest of the test: 3 LSB with a gap in channel 0 is still no dropout, and a 1000-amplitude tone with a 5 ms gap is heard only when its channel is watched (mask 1u). The comment should say 2 or 3 LSB and mention runs across whole pieces. The detector probably needs work too, so that a whole piece of zeros next to a few-LSB signal is not taken for a gap. That still needs a look.